There is no way to slow down or speed up playback in the player. Learners need slower audio for hard sentences, and faster audio for review. They want a speed control beside the volume and keyboard shortcuts for slower, faster and normal speed. The chosen speed should be remembered per document and between runs.

The window header declares the transport widgets, PlayerControls and a VolumeSlider bound to MediaPlayer1, plus the practice-menu actions for the drill. Nothing controls playback rate. rememberDocument passes a hard-coded 1.0 as the speed to Practice->documentLeft. The practice store probably already has a speed slot in its resume point that nothing fills. I'll add a SpeedControl member next to Volume, built on MediaPlayer1 the same way, and sized to the transport row. I'll add three actions, actSlower, actFaster and actNormalSpeed, in the Practice menu on F10, F11 and F12.

When a document opens and a resume point exists, the saved speed should be applied. On leaving, the real speed is saved. The test should pin down that speed starts at 1.0, that eight slower steps reach 0.5, and that it clamps at 0.5 and at 2.0. It should check that setSpeed moves the device and that the value survives into a fresh control.